Formulas for wage items are now meant to call rate(), corprate(), sibase(), siround(), taxytd() and similar functions, which depend on the stored tax and social-insurance settings. The formula check used while editing items, and the order and circle warnings, compile formulas without those settings. The check therefore cannot judge such formulas against the settings actually in force. It should.

Today checkFormula compiles the formula under check with Formula::compile(formula, items) and nothing more. It does the same for every other calculated item while it builds the reads graph used for the order and circle warnings. The compiler is gaining a settings argument so that functions like rate('养老') or sibase can be resolved against the configured tax settings. The checker has to pass the same settings, or it will accept or reject a formula differently from the FormulaSet that actually runs it. I add a TaxSettings parameter and thread it into both compile calls, so the item itself and its neighbours are judged under the same settings.

In the header I give the parameter a default of TaxSettings::delivered(), so existing callers and tests keep compiling. WageItemDraft reads the stored settings in load, keeps them, and passes them through checkFormula, orderWarnings and verify. orderWarnings stops being static because of that. A test should pin down that a formula using a settings-dependent function gets the same verdict from checkFormula as from FormulaSet given the same settings.